Several end-to-end test fixtures each carry their own copy of the same small helpers. One opens the test printer with full access. One deletes the two settings files under c:\temp. One reads a job's settings record from the spooler. The interface-driver, properties and form-command suites all repeat them nearly word for word. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want these helpers to live once in the shared end-to-end test base, with every suite using that single version. The tests should behave exactly as they do now.

Today the InterfaceDriverEndToEnd fixture defines its own Open, SettingsFilesRemove and JobRecord. PropertiesEndToEnd defines the same three. FormCommand has Open, plus the two std::filesystem::remove calls written inline in SetUp. Each Open builds a u16string from kPrinterName, opens it with PRINTER_ALL_ACCESS and leaves closing to the caller. Each JobRecord calls GetJobW at level 2 twice, once for the size and once for the data, and copies dmSize plus dmDriverExtra bytes of the DEVMODE. The copies match because they were pasted, not because anything shares them, and that is the whole problem.

I'll put PrinterOpen and SettingsFilesRemove on EndToEndTest and keep the same bodies. For JobRecord I'll go one level lower and add a JobSettingsRecord(printerName, job) free function beside the existing JobRead in kelo::testing. EndToEndTest::JobRecord then just forwards with Wide(kPrinterName), the same way JobRead already does. That keeps the raw spooler access in the helper library, where tests that don't use the fixture can call it too. The free function can't use EXPECT_TRUE on the fixture's terms, so it opens the queue with null defaults. If the open fails it returns an empty record, which callers already read as "no record". Level 2 reads don't need full access. I'm naming the open helper PrinterOpen rather than Open so it reads clearly in a broad base class.

Things to keep exact: PrinterOpen must still return null after a failed open, together with a non-fatal test failure, because callers rely on that. SettingsFilesRemove can be left as std::filesystem::remove, which doesn't fail when a file is missing. JobSettingsRecord must close the handle on every path after the open succeeds, and it must treat a null pDevMode as empty. Once the helpers move, the fixtures' own definitions have to go. Otherwise they would hide the base versions and keep the duplication. FormCommand no longer needs <cstring>. The properties suite and this file still use std::strlen when they build the name for SetPrinterW by hand, so their includes need checking. The call sites in every suite switch from Open to PrinterOpen. The PrinterOpen declaration in the base header gets a short comment saying the caller closes the printer.

No new test is needed. The existing end-to-end tests already exercise these helpers: forms registration, printing from the printer's record, properties defaults and form commands. They should all pass unchanged. That passing is what shows the shared helpers behave exactly like the copies they replace.